When a profile can't be moved to the Trash because there is no Trash folder, the Profiles page keeps it but gives only a vague reason. The note should name the exact Trash path it expected. The fallback must never create a trash inside the app's working folder.

Today, deleting "New Profile" in the test home with no Trash leaves the file in place and marks the row with "<". The test only checks that the note starts with "…was kept: The Trash cannot take", so the reason is partly unchecked. That vague wording tells the user nothing useful. I also suspect the trash lookup can fall back to a relative location when the Trash directory is missing, which would drop a "files" folder into the current working directory. I still need to check the trash code to confirm that.

I want a note that reads "“New Profile” was kept: there is no Trash folder at <data home>/Trash.", with the path built from the data home the app actually resolved. A prefix match is not enough here, so the test pins the whole string, built from home.dataHome(). It also asserts that fs::current_path()/"files" does not exist afterwards, which catches a silent trash into the working folder. The file list and row names stay as they are: the profile is kept.